Hotkeys can send orders that make no sense. A limit hotkey, or close half, prices its order from the quote plus any offset. When a side of the book is quoted at zero or below, or the offset pushes the price to zero or under, an order still goes out at that price. Close and close half also act on a position whose quantity is 0, unknown or not a number; close half of such a position sells 1 and opens a new one. These hotkeys should send nothing in those cases, and the status line should say why.

Today send_limit_at_quote stops only when no usable quote price is found, with "No quote for {symbol} — press r". Any other number, including 0 or a negative, goes to the debug line and then to place_order. A positive offset on a bid of 0.00 becomes a 0.05 limit sell against an empty book. A negative offset on a tiny ask becomes a negative buy. close_half has the same problem, because it prices from the bid or ask as well. CloseHalfQuantities even encodes the closing bug: positions of 0 and of no quantity expect a SELL of 1. Those two cases have to go.

I'll add one refusal step in send_limit_at_quote, placed after the quote lookup and before refuse_send and the debug line. That way limit_buy, limit_sell and close_half all get it, with nothing repeated per action. I'll call it hotkey_price_refusal. It refuses when the final price is at or below zero, or when the quoted side itself is at or below zero, even if the offset lifts the price above zero. The message gives the would-be price and where it came from, with two decimals: "No order: the limit price would be 0.05 (bid 0.00)", or "(ask …)", or "(last …)" when a buy falls back to last. Checking only the final price would not be enough, because a bid of 0 with a +0.05 offset would slip through. Checking only the quote would miss the offset case.

A NaN side should still produce "No quote for XYZ — press r", not a price refusal. I'll keep that path as it is and add cases that check it, including a NaN ask with a valid last, which still says no quote. Prices just above zero must still go out: 0.06 − 0.05, a last of 0.01, and a close half of a short sent at an ask of 0.02 even though the bid is 0.0. Since the refusal comes before the debug line, the debug log should never show "@ -" or "@ 0.00" followed by a newline. The test can assert both.

For closing, I'll add has_open_quantity on Position: the quantity is present, not NaN, and not 0.0. Because -0.0 compares equal to 0.0, -0.0 is refused too. hotkey_close_position and hotkey_close_half both check it after the existing "No open position" check and report "No open quantity in {symbol}". Anything else still closes. close_position with 1, 2 or -3 calls close_position with code P-1. Half of 1 and of 2 both become SELL 1, and -3 becomes BUY 1.5. That keeps the existing rounding of halves unchanged.

Other code moves with this. The order flow is also gaining a progress line that is drawn before a blocking request ("Sending …", "Closing … …"), and the screen-loop tests cover that. The refusals have to return before that progress is shown, so nothing claims to be sending an order that never goes out.

The new tests use a fresh FakeBroker for each case. For every refusal they assert that broker->calls is empty and that the status text matches exactly. For the cases that do send, they assert a single placed order at the expected limit, or a single close with the position code and symbol.